Both the describe and plot commands resolve the --driver module and check that it can be one, each with its own copy of the same steps and the same error report. That duplication invites drift. Both commands should reject a bad module identically, from one shared place.

Today run_describe and run_plot each call module_named on the --driver value, then file_problem on the resulting path. If a problem comes back, each reports it with plothost::report_file_error and returns 1, and only then builds a DriverSession. The header exposes both helpers separately, so every caller has to repeat the resolve, check and report sequence. A future command could forget the check or report it differently.

I'll fold the two into one helper that takes the name and the error stream. It returns the path as a std::optional, empty after it has written "PROGRAM: MODULE: reason" to err, so each caller shrinks to a null check and a dereference when constructing DriverSession. I could instead keep both functions and only add a wrapper, but leaving module_named and file_problem public keeps the split pattern easy to reuse. So I'll drop them from the header. Their callers elsewhere still need a look. The header gains <optional> and <ostream>.

The message text and exit code must stay as they are. A test should give a missing or non-file module to describe and plot, then check for the same stderr line and exit 1 from each. It should also check that an empty --driver still picks the installation default.